The PTT ID code box on the optional-functions page filters keystrokes, but it gets the common editing keys wrong and can be got around. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V are swallowed, so the user cannot select, cut, copy or paste in it. Text pasted some other way is not filtered at all, so "*" or "#" can get in and are then dropped silently when the box is left. The box should honour the normal editing keys and hold only characters the radio can store, whether typed or pasted.

Today CPttIdEdit installs itself as an event filter and rejects any KeyPress whose text is not empty, is not Tab or Backtab, and is not a single character from the digits, A to D in either case, or backspace. Ctrl shortcuts carry a control character as their text, so they fall outside that list and are blocked. A paste never passes through a KeyPress, so whatever it brings goes straight into the line edit. Checking keystrokes is the wrong level; the check has to apply to the text that actually lands in the box.

The cell editor now does the same job through a shared TypingFilter, which lets in only accepted characters, typed or pasted. I'll use that here with a predicate that keeps only the code characters. The backspace special case goes away because the filter judges characters rather than keys. The KeyPress branch in eventFilter goes too, and only the FocusOut handling that emits focusLost stays. The maximum length moves from SetCode into the constructor, so the limit holds before any code has been set. Text the program sets itself must not be filtered, so SetCode tells the filter to expect the stored code before it calls setText.

A test should type "12ab", then use Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+C and check the selection, the text and the clipboard. Pasting "3#*d" three times should give "3D3D3D". That shows "#" and "*" are stripped. I still need to check where the upper-casing happens, probably in existing code. Moving the focus away should then store the bytes 03 0d 03 0d 03 0d.